Formatting in this header has drifted from what the project's formatter now produces: a trailing comment sits out of alignment with its neighbour, and a declaration wraps even though it fits on one line. Bring it into line so formatter runs leave it alone and reviews stay clean.

Two spots in this header disagree with the formatter's output. In PointCursor, the trailing comment on `next` does not line up with the one on the `column, row` line just below it. Also, the escapeCountsAvx512 declaration wraps its KernelOptions parameter onto a second line, while escapeCountsAvx2, which sits right above it with the same parameters, is on one line. This looks like the line-length limit was raised in the formatter settings. The other files in the same sweep point the same way. They join signatures and ternaries that used to wrap, and they rewrap a few lines, including breaking up the one-line escapeCount body.

I am only changing whitespace. Nothing about behaviour, signatures or the AVX2/AVX-512 preprocessor guard changes, so the change is limited to aligning the comment and joining the declaration. I am not adding a test. The check that matters is that the code still compiles with the x86 kernels both on and off, and that running the formatter afterwards leaves these lines as they are.